Each test fixture in our suite makes its own scratch directory, usually by calling mkdtemp on a hard-coded /tmp template. It then deletes the directory by hand in TearDown. Each one also has its own copy of code that walks /proc or runs a shell command. The binding tests follow the same pattern. I want every test to get scratch space from one shared place that honours the system's temp location and always cleans up, and to look up processes through one shared helper.

Right now BindingTest::SetUp fills a "/tmp/gs-binding-test-XXXXXX" template with mkdtemp and asserts on the result. TearDown then calls fs::remove_all(dir) alongside the useLibrary("") reset and the unsetenv calls. The temp location is hard-coded, and cleanup only happens because TearDown remembers to do it. helperProcess() reads each /proc/<pid>/stat in turn until one matches. It matches "(docmill-interpr)", then sscanf's the state and parent pid after the last ')', and returns the entry whose parent is getpid() and whose state isn't 'Z'.

I'll hold a platform::TempFolder member created from platform::systemTempFolder() with the "gs-binding-test-" prefix, and set dir from folder.path(). The folder is declared before dir, and dir is simply copied from it. TearDown loses its remove_all, because the folder is destroyed with the fixture. The useLibrary and unsetenv resets stay. For helperProcess I'll iterate test::childrenOfThisProcess() and return the first child named "docmill-interpr" whose state isn't 'Z'. The child-of-this-process and not-a-zombie rules stay exactly as they are, but the stat parsing now lives in one place. The name stays truncated, as the kernel's comm field truncates it. This needs the scratch and processes headers. The other fixtures (trust, methods, office, convert, serve) get the same conversion.

One edge case: SetUp no longer asserts on mkdtemp, so a creation failure now has to surface from TempFolder itself. That is worth checking. Tests should still pass unchanged. The crash/timeout test should still find the helper process and see it gone afterwards. No gs-binding-test- directories should be left in the system temp folder after a run.